When a run carries out a sync plan, a folder below the top can be swapped between planning and the run, for example replaced by another real folder. The walker should refuse it. Today it only checks a folder against identities it recorded on its own walk, so the swap goes unnoticed. The run must enter exactly the folders the plan's walk saw.

Right now PlanWalker keeps m_known, a hash of each folder's FolderId as first entered during this walk. When restart opens the top, or reach enters each folder below it, the walker passes the matching entry from m_known to m_chain as the expected identity, or nullptr if there is none. On a fresh walker that map is empty, so the first entry into any folder is accepted whatever it is. That covers a swap for a link, since openTop is told to follow only at the top. It does not cover a swap for another real folder, as in the new "another folder" test case. I let the walker take an optional shared SeenFolders from the plan's walk. A small helper, expected, tries m_known first and falls back to m_seen->find. Both restart and reach go through that helper.

I am not copying the plan's identities into m_known, because the shared object stays read-only and its lookup stays its own business. When there is no seen set, behaviour is as before. The code that builds the walker still needs a look, so that it passes the plan's folders to the constructor. The test should move the outside folder itself into D/sub, delete for good, and check that the outside tree's entries are unchanged.